Several test files under the project are not laid out the way the project's formatter leaves them. Some data rows wrap at odd points, one inline comment is padded out of line, function braces sit on their own lines in one file, and a stray blank line remains. The tests should read as the formatter writes them, so later edits do not pull in unrelated layout noise.

In this test file the `_data` rows for the tuning cases are wrapped partway through the value chain. The "fixed 433.92 MHz: span 43" row and the "empty text stop is a marker" row both break after a few `<<` operands and carry on under the row name. The "fixed below 10 MHz: zero span" row is split the same way even though it fits on one line. In the presets list, the comment on the first entry, "no frequency: never matches", is pushed out by extra spaces. This looks like hand layout that no longer matches the formatter's output, probably with its column limit and break rules. The other test files show the same kind of drift: Allman braces in the marker-math tests, long `newRow` chains, and a doubled blank line.

My fix is to run the formatter over these files rather than rewrap them by hand. That gives one consistent rule: a row that fits stays on one line, and a row that doesn't wraps, in this file right after `newRow(...)` with the values indented on the next line. Comments get the standard two spaces before `//`. Nothing semantic changes, since row names, values and column order all stay the same. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.